The progress record that the game keeps for each player only ever grows. There is no way to forget rows older than a chosen time, so children's answers stay on disk for as long as the file exists. We need a way to remove rows dated before a given moment and to report how many went. Everything else in the file must stay exactly as it was: the header, lines that are not rows, quoting and line endings. When nothing is old, the file should not be rewritten at all. A record that is a symbolic link, or that sits in a folder open to other users, must be refused and left untouched.

Today the record under the player's folder (for example progress.csv) is probably only ever appended to, and nothing trims it. I want a single entry point, `progress::DropRowsBefore(path, cut, &why)`. It returns the number of rows dropped, returns 0 when there is nothing to do (including a missing file), and returns -1 with a reason when it refuses. The cut is in seconds on the record's day count. 2024-01-01 00:00:00 is 19723 days, and a row stamped exactly at the cut is kept. Only rows strictly before it are dropped.

I do not want to parse the CSV and write it back out. That would normalise `\r\n` endings, re-quote a field like "Mia, the elder", and could add a final newline the file never had. Instead I read the file as bytes and split it into lines, keeping each line's own terminator. I look only at the leading time field. A line is dropped only if that field parses as a date and time before the cut. Both a space and a `T` separator should be accepted. The header, free-text lines such as "not a row, kept for a person to look at", and anything else that does not parse stay in place. If no line is dropped, I return 0 without writing, so the file's bytes and its mode are left alone. Otherwise I write the kept bytes to a temporary file in the same folder with mode 0600 and rename it over the record. That way a crash cannot leave a half-written file and no stray copy remains. Truncating in place would risk exactly that.

Before touching anything I refuse a path that is a symbolic link, with the reason "it is a symbolic link", so the target elsewhere is never rewritten. I also refuse when the folder is open to others, with a reason containing "is open to others". The writer probably already has a similar folder check, and I should look at whether it can be shared rather than duplicated.

The test should cover old rows mixed with kept ones, including the boundary row, a CRLF line, an unparseable line, a `T` timestamp, a quoted comma and a missing final newline, and confirm the result is byte for byte the kept text. It should also cover a file with nothing old, a header-only file, mode 0600 after a rewrite, exactly one entry left in the folder, a missing file returning 0, the symlink refusal with its target unchanged, and the refusal for a 0777 folder with the file unchanged.